Some films, for example MPEG-TS files without an index whose keyframes lie far apart, break the reference clip cut. ffmpeg is asked to jump straight to the clip's start, finds no frame to begin from there, and no usable reference clip comes out, so there is nothing to compare against. For such films we need a second way to build the same reference clip: start reading a bounded stretch before the clip and discard the frames up to the clip's real start. The resulting clip should match what the ordinary cut gives for films without this problem.

Today referenceCut builds one ffmpeg argument list of 25 arguments. It seeks with a single "-ss" set to plan.start, limits the length with "-t", and writes the clip to referencePath. That single seek is fast, but it depends on ffmpeg finding a frame to start decoding at or near the requested time. In an MPEG-TS file without an index, with keyframes far apart, it finds none, and the cut fails to produce the clip.

What I want is a variant that starts reading earlier and lets the decoder reach the exact start itself. The first "-ss" moves back by a lead, to plan.start minus lead. A second "-ss" equal to the lead goes in just before "-t". From where it sits, that second seek probably acts on the output side: ffmpeg decodes the lead's worth of frames and drops them, so the clip still begins at plan.start and lasts as long as before. That gives 27 arguments, two more than the ordinary cut, and the header comment should say so.

I am building the list by taking referenceCut's result and editing it, not by writing out a second full argument list. Two hand-kept copies of the same 25 arguments would drift apart the first time someone touches the codec or stream options in one and forgets the other. Editing keeps every shared option in step automatically. The cost is that the variant relies on referenceCut holding exactly one "-ss" whose value comes right after it, and on "-t" appearing as a whole argument. indexOf compares whole strings, so an option that merely begins with "-t" will not be mistaken for it. Both inserts look up "-t" afresh, so after the first insert the second one still lands just before "-t", and the order comes out as "-ss", lead, "-t". Numbers go through doubleText, like the rest of the list.

The edge case that matters is a clip near the film's beginning. If plan.start is smaller than leadSeconds, subtracting the full lead would give a negative seek. So the lead is std::min(plan.start, leadSeconds), which is why the header says the reading starts "at most" leadSeconds early. A clip at 0 then gets an input seek of 0 and an output seek of 0, which is harmless. I need <algorithm> for std::min.

Beyond this file, the declaration goes into the header with a comment on when to use it. The caller that runs the reference cut has to notice the failure and retry with the variant and a chosen lead. That still needs a look, and so does the choice of lead. While I am here, clang-format reflows the quality filter graph, the rotation chain in comparisonPicture and its signature in both places, and the final argument list. None of that changes what the commands do.

A unit test should pin down that the variant returns 27 arguments. The first "-ss" value should be plan.start minus the lead. A second "-ss" with the lead should sit immediately before "-t". Every other argument should equal referenceCut's. One case should have plan.start below leadSeconds, to check the clamp gives an input seek of 0 and an output seek of plan.start. Ideally an integration test with an index-less MPEG-TS film with sparse keyframes would show a reference clip now coming out where it did not before.